The Qt programs now get a temporary folder of their own that is removed when they end. Programs started from them still inherit that folder as TMPDIR or XDG_RUNTIME_DIR. This covers a detached shell command, an exec'd replacement image, a relaunch with graphics, and a file opened with its registered application. Once the parent exits, the child is left pointing at a folder that is gone. Started programs should get the temporary folders the parent was given.

Today ExecProgram calls execv, which keeps the current process environment. StartDetached passes `environ` straight to posix_spawn of /bin/sh. Both hand on whatever TMPDIR and XDG_RUNTIME_DIR the program set for its own private folder. The exec'd image replaces this one, so the folder's owner vanishes while the new image still uses it. The detached shell outlives us by design. The fix differs by how the child starts. Before execv, RestoreGivenEnv puts the environment back as it was given, and the new image makes its own folder if it wants one. If execv fails we carry on with the restored environment. That probably needs a look, since later temp use in this process would then miss our own folder. For posix_spawn I build an env array from GivenEnvironment() rather than touching our own environment, so this still-running process keeps its folder. The `extern environ` declaration goes.

The same applies to RestartWithGraphics and to the GIO launch, which gets a launch context. UserTempDir must also read the given values. A test should start a detached command and check that it sees the original TMPDIR, not the program's own.